The CMA-ES search always moves its mean by the whole recombined step in each iteration. On rugged objectives with large populations, for example Rastrigin's function, this lets local noise steer the mean, and runs end up worse than they need to. Users should be able to set a CMA-ES mean rate in the project script's METHOD section, as `cmaes_mean_rate` in [0; 1], and in the options dialog. When it is left open, the method should choose a rate itself. Saved runs have to keep working: a run saved before this setting existed must resume with whole steps, as it was running.

The search method's record starts with a format byte, kMethodFormat = 1. After it come the method id and then, in a fixed order, the CMA-ES step, restarts and growth, followed by the DE settings. decodeMethod refuses any byte other than 1. methodNameOfRecord falls back to the GA name when that byte does not match. CmaesSettings is gaining a meanRate field whose default of 0 means "let the method choose", so the field has to be stored in the record. Otherwise a resumed run would lose a rate the user chose.

I will move the layout to 2 and write meanRate as an f64 straight after growth. Layout 1 must still decode, so a new helper, knownMethodFormat, accepts both 1 and 2. For layout 1 the decoder sets meanRate to 1.0 rather than the default 0. That choice matters. A stored 0 would hand the decision to the automatic rule, which can pick half steps, and an old run would suddenly move its mean differently partway through. An explicit 1.0 keeps old runs on whole steps. I could instead bump the format and reject old records, but that would strand saved projects, so accepting both layouts is the better option. methodNameOfRecord also has to use the helper, or records in the new layout would report GA as their method.

Elsewhere, the script loader, the options dialog and withinRanges each need to know about the [0; 1] range. The update in Cmaes must scale the step to the mean by the rate it resolves. Tests should check three things. A project script carrying cmaes_mean_rate loads that value. An out-of-range value gets the loader's message. The automatic rate matches a chosen 0.5 or 1 where it should. A round-trip test of a layout 1 record, expecting meanRate of 1.0, would be worth adding if one does not exist yet.